The limits report line for a channel shows time above and below the limits and the excursion count, but it says nothing about stretches where the log has no data. A long gap gets silently counted as time outside the limits. The report should state the gaps: how many there are, their total time, and the longest one with when it started. Readers can then tell missing data apart from real excursions.

Right now, limitsReportLine prints the low and high limits, the unit, hoursMinutes of secondsAbove and secondsBelow, and the excursion count. Before this, each record stood for the time until the next record, so an hour without data after a low reading counted as an hour below. The summary now carries a GapSummary with count, seconds, longestSeconds and an optional longestStart in civil seconds since 1970. So the header needs to declare how that gets shown. I'm declaring gapsText for the phrase itself, and readableTime to render longestStart as "YYYY-MM-DD hh:mm:ss". readableTime gives "-" when the seconds can't be held in a time stamp.

gapsText returns "0" when there is no gap, and also when longestStart is empty. The report line appends ", gaps …" only when count is above zero, so lines for logs without gaps read exactly as before. The limitsReportLine comment has to say this. Tests should pin gapsText for no gap and for one gap, readableTime's "-" for an out-of-range value, and the full line with the excursion pattern's 59-minute gap.